The recipe form pages and dialogs name database columns with bare string literals such as "RecipeSource" and "RecipeMashTime1". They also pick tooltip messages by raw numbers like 130 and 196. A typo in any of these fails silently at runtime and is hard to grep for. Every page should refer to columns and hint messages by shared, compiler-checked names, and behaviour should stay exactly the same.

Today CRecipeComments binds m_source, m_date and m_comments through RecordBinder using the literal column names "RecipeSource", "RecipeDateObtained" and "RecipeComments". setToolTipsShown calls setHint with 130 for the text fields and 196 for the date. The rating, mash and competition-results pages follow the same pattern. A misspelled column or a wrong message number compiles fine and only shows up as a dead binding or the wrong tooltip. So I'll pull in the shared column-name header and the message catalog, and swap each literal for col::recipe::… and Msg::kTextTip / Msg::kDateTip.

I'm keeping RecordBinder::bind's const char* column parameter unchanged rather than introducing a typed column enum, so this stays a pure renaming pass. The constants must expand to exactly the same strings and numbers, or bindings and hints quietly change. That means I should check each value in Columns.h and MessageCatalog against the old literal, including the indexed Mash and DateSampled series. The rating dialog's group-box and label names are being renamed in the same sweep. A test should load a recipe record and check that each bound widget shows its column's value. It should also check that the tooltips match catalog entries 130 and 196.